On the history screen, the search box's clear button has no accessible name, so a screen reader user hears an unlabeled button next to "Procurar". It should announce something meaningful, like "Limpar a busca", so the control can be understood and used without sight.

In TfrmHistorico::build, edtBusca gets an accessible name and a placeholder, and setClearButtonEnabled(true) makes Qt put in its own clear button. That button is a child widget Qt creates, and it carries no accessible name, so a screen reader has nothing to say about it. QLineEdit offers no public way to reach that button or give it a name. After enabling it, I can look through the line edit's QToolButton children with findChildren and give each one the name "Limpar a busca".

I have to do this after the clear button is enabled, or the children aren't there yet. Doing it right after the call in build is enough. The loop names every QToolButton under the line edit, but this field only has the clear button. I need to add the QToolButton include. A test should find the clear button under edtBusca and check its accessible name. The same fix may be worth doing for other search fields with clear buttons, which still needs a look.